The TCP echo benchmark, which compares the library's echo with plain Boost.Asio, carries its own copies of low-level plumbing. That plumbing opens and connects a raw loopback socket, loops on send until a buffer is written, turns errno into exceptions, reads the thread's CPU clock and finds a free port. The UDP, Redis and ZeroMQ benchmarks each carry near-identical copies of the same code, and the copies drift apart. I want this benchmark to use the shared test helpers instead. Its measurements must stay exactly the same, and the client socket must not leak when something throws.

Today `client_run` builds its client socket by hand. It calls `::socket`, sets TCP_NODELAY, fills a `sockaddr_in` for loopback, connects, and keeps the raw fd until an explicit `::close` after the timing. A local `write_all` lambda sends `_size` bytes from `chunk` in a loop over `::send` with MSG_NOSIGNAL, and a local `check` throws with `strerror(errno)`. Around the run, `thread_cpu_seconds` reads CLOCK_THREAD_CPUTIME_ID. `library_run` finds a port by binding a throwaway asio acceptor to port 0 and reading its endpoint back.

None of this is specific to echo. The sibling benchmarks (UDP, Redis, ZeroMQ) are being moved onto shared headers, and `socket_peers.hpp` and `test_support.hpp` offer the same pieces. That means a connected plain fd owner, `send_all`, `check`, `free_tcp_port` and `cpu_seconds(clockid_t)`. Keeping private copies here would leave one more place where error text, socket flags or clock handling can diverge. There is also a real defect. If `connect` or any `check` throws after the socket exists, the raw fd leaks, because the `::close` only runs on the normal path.

So I replace the hand-built connect with `plain_connect(_port)` held in a `plain_fd`. I keep using `connection.get()` as the `int fd`, so the `setsockopt` for TCP_NODELAY and the `read_all` lambda stay as they are. Both write paths switch to `send_all(fd, chunk)`. The old lambda was always called with `_write_size`, which is exactly `chunk.size()`, so the bytes sent per call do not change. The elapsed time is now computed straight into the return value. The fd closes when `connection` goes out of scope, which happens after that value is taken, so the close stays outside the measured window just as before. The two CPU readings in the server threads become `orq::test::cpu_seconds(CLOCK_THREAD_CPUTIME_ID)`. The port probe becomes `orq::test::free_tcp_port()`. I keep the comment about the race, because a port free a moment ago can still be taken before `listen`.

I considered a thin local wrapper around the shared helpers, but that just recreates the duplication. I also considered leaving the asio-based port probe, since asio is already included. But the library path should get its port the same way the other benchmarks do, and the asio run still binds its own acceptor to port 0 and reads the port back, so it needs nothing new.

Some things still need a look. With the POSIX headers gone, IPPROTO_TCP, TCP_NODELAY, `::recv` and CLOCK_THREAD_CPUTIME_ID must come in through the shared headers. `socket_peers.hpp` probably pulls in the netinet headers and `test_support.hpp` probably pulls in time.h, but I will confirm. `read_all` still calls `check` unqualified, so it will now resolve through `using namespace orq::test::socket_peers`. I need to make sure no other `check` or `send_all` is in scope to make that ambiguous. Any `<cstring>` or `<cerrno>` include kept only for the old `check` can probably go as well.

For verification, the benchmark must build and run both the streaming and lockstep modes against the library and against asio. It must move the same total bytes, and the wall and CPU rates should land in the same range as before. A forced failure, such as connecting to a closed port, should throw a `connect` error rather than hang or leak the descriptor.